The checks on the printed ITR forms have two gaps. First, a test can only exempt keys from the "every key has its place" check by naming each one exactly. Some forms have whole families of keys with no place on a given year's form, such as the section 10A undertakings or the section 88E rebate, and spelling out every member of such a family is impractical and brittle. A test should be able to exempt a whole family by its common prefix.

Second, the nearly-empty-sheet check flags sheets that legitimately hold one whole small schedule (its title, headings, rows and total). It should flag only sheets that are truly near empty.

Today `ExpectEveryKeyHasItsPlace` skips a staged key only when `unprinted.contains(key.second)` matches exactly. The whole-form tests need to exempt, per year, every key starting with something like "10a_" or "sttr_". I could add a second set of prefixes as another parameter, or accept patterns. I prefer to keep the one set and its callers as they are, and let a name ending in "*" stand for every lower-cased key that begins with the rest. I'll put that in a small `NamedAmong` helper: an exact hit first, then a scan for starred names whose stem is a prefix of the key.

There are edge cases. A lone "*" would exempt everything. A star anywhere but at the end is just a literal character. The stem itself, such as "10a_", also counts as a match. The returned count must leave the skipped keys out, so the tests that pin exact totals stay meaningful. The comment on the check should point at the new matching rule.

`NearlyEmptySheets` measures each inner sheet's used height, from the top of its objects to their bottom above the footer zone, as a fraction of the page height less both margins. It flags any sheet under 1.0 / 6. The new ITR-4 depreciation schedules probably produce sheets that carry one complete small schedule, and these fall below a sixth even though they are correct. So I'll lower the bound to 1.0 / 8. That still catches a lone heading or a row or two, and I'll reword the comment to say what fills more. The layout no longer keeps an empty run with the next band, which may shift what lands on a sheet. The whole-form tests should confirm that no full return leaves an inner sheet under an eighth, and that starred exemptions drop exactly the intended keys.